Taking a send journal into a newsletter's log bypasses the newsletter. The journal code writes statuses, reasons and attempts straight into the log, while a live send tells the newsletter about its recipients through its own entry point. A journal replay therefore skips whatever the newsletter does when it is told, and the two paths can drift apart. The journal's findings should reach the newsletter the same way a send's do. The rules must still hold: a line never lowers a status, attempts keep their recorded times, and taking a journal in twice counts nothing twice.

Today `CNdbSendJournal::ApplyTo` reads the journal beside the newsletter file and, for each line it accepts, calls `SetStatus` and `SetReason`, and `CountAttempt` when the line counts an attempt the log does not hold yet, on the `CNdbLog` it is given. It returns how many lines it applied. `CNdbNewsletter::TakeInJournal` calls it on `m_log` directly. A send, by contrast, reports through `CNdbNewsletter::TellRecipients` with a list of `RecipientWord`. So the journal path never goes through the newsletter. I want the journal to produce those same words and let the newsletter take them in.

The journal function becomes a pure reader, `Replay`. It takes a const log and returns a vector of words, each marked `fromSend`, carrying the address, status, decoded reason, whether it counts as an attempt, and the line's time. It merges the two `ApplyTo` overloads into one with default arguments. The catch is that the "never lower the status" check used to read `LoggedStatus(log, address)` after earlier lines had already written into the log. Now nothing is written during the read, so I keep a `statusNow` hash of the status each address has so far and fall back to the log only for addresses not yet seen. The `countedBefore` map already reflects the log before the read, so the held-attempt check is unchanged. A refused or unread journal yields an empty vector instead of 0.

`TellRecipients` currently counts an attempt without a time. Journal lines carry one, so it must pass `word.when` when valid and the current time otherwise. Otherwise restored attempts would lose their times. `TakeInJournal` calls `TellRecipients` only when there are words, and returns their count, so callers that used the count still work.

The tests that built a bare `CNdbLog` and called `ApplyTo` need a `CNdbNewsletter` and its `Log()`. A small helper can replay the journal and tell the newsletter, returning the word count. The tests should still check that restored statuses keep their attempts and times, that reasons survive, and that every combination in the never-lowers table gives the same count and status. Taking the same journal in twice must still report one line each time without double-counting the attempt. The send-engine doubt case should still end unknown with one attempt.